The readings log always writes columns for three fans, even when the cards have fewer. A two-fan card gets empty FAN3 columns in every row, which is noisy and misleading in a spreadsheet. The log should carry columns only for as many fans as the cards actually have. The header and the rows must stay in step, and continuing an existing log must still check the header.

Today ReadingsLog::Start takes only a path. Open compares the existing file against readingslog::HeaderLine(), which always lists every reading. WriteTick formats each GPU's values with FormatRow, which emits every one of the kReadingCount cells. The fan columns are therefore fixed at three pairs no matter the hardware. The formatting side now takes a fan count through HeaderLine(fanCount) and FormatRow(..., fanCount). So the log object needs to keep the count it was started with and pass the same value to all three places that build text. Those are the header written or checked in Open, the header size that feeds NeedsRotation, and each row. If any of them used a different count, the header would disagree with the rows, or rotation would misjudge the header bytes.

I give Start a fanCount and clamp it to 0..kMaxFans, so a bad caller can't ask for columns that don't exist. The old two-argument Start stays as an overload that passes kMaxFans, and fanCount_ defaults to kMaxFans, so existing callers keep the full layout. A log written with a different fan count has a different header, so continuing it is refused, which is the intended behaviour. A test should pin down a two-fan card: its header has FAN and FAN2 but no FAN3, and the number of row cells matches the header.